The mail server address for backup notifications can only be a plain host or an ftp:// address on port 25. Any FTP TLS scheme is rejected, so mail can't be sent encrypted. Users should be able to write smtp://, submission:// (STARTTLS, default port 587) or smtps:// (implicit TLS, default port 465), in any letter case, with an optional port and trailing slash. FTP schemes should be refused with an error that lists the mail schemes.

Right now `sendMail` parses the address with `readServerAddress` and a default port of 25. It accepts ftp://, and it reports an error for any other security than Plain. The FTP scheme table is hard-coded inside that parser, and so is the unknown-scheme message, which suggests ftp://, ftpes:// and ftps://. So the SMTP path can't express STARTTLS or implicit TLS. I'll pull the scheme handling out into a private `readAddress` that takes a list of schemes, each with a name, a security level and an optional own default port. `readServerAddress` keeps the FTP set. A new `readMailServerAddress` gets smtp, submission and smtps with their own ports. The error message builds its "use a, b or c" list from the list it was given, so the mail error names submission://. I could have added a flag to the existing function, but that would tangle two protocols. On the mail side, a `prepareMailServer` maps the security to the SMTP client's modes and sets the pinned fingerprint and the credentials.

The test should pin down several things. A bare host gives Plain on port 25. Scheme matching ignores case, so "Submission://" works, and a trailing slash is accepted. An explicit port overrides the scheme default. smtps defaults to 465. ftps:// and ftpes:// are refused, not ignored, and their error quotes the input. A bad port like "smtps://host:x" fails. The unknown-scheme error for ftp:// mentions submission://.